Two presentation problems on the node/send screen. When it opens as a pop-up window, the screen underneath shows at full brightness, so the pop-up does not clearly read as the one in charge. The underlying screen should stay visible but dimmed. Also, the help picture shown when there are no send tasks is attached to the whole screen rather than to the sending panel, so it can probably show up over the other panels, which have their own content at the centre. It should belong to the sending panel only, while still sitting at the screen's centre.

Today `createWindow` creates a window, places the screen at the top centre and adds it to the window, with nothing between it and whatever is underneath. For the dimming I plan to add a `LayerColor` covering the full visible size in translucent black (alpha 150 of 255) as the window's first child. The screen is then added with its z-order set to the window's local z-order, so it should draw above the dim layer. I only add the layer if `create` succeeds. I'm not relying on the layer to block touches, and I would need to check separately whether touches pass through it.

In `setupSendingPanel`, when the task table is empty, the help sprite "helpbk" is added to `this` at the centre of the screen's content size, and `showHelp` looks it up with `getChildByName` on `this`. Because the sprite is a child of the whole screen and not of `sendingPanel`, hiding or switching panels does not take it with the panel. I could toggle its visibility on every panel switch, but that is extra bookkeeping that is easy to get wrong. Parenting the sprite to `sendingPanel` lets the panel's own visibility govern it. To keep it at the screen's centre, I convert that centre point to world space and then into the panel's node space. The point is computed once at setup, so later moves of the panel would carry the sprite along. `showHelp` then has to search `sendingPanel`, and it must cope with `sendingPanel` being null.

The tests that find "helpbk" with `getChildByName` on the screen will no longer find it once it is nested, so they need to switch to `getChildByNameDeep`. They should still check that the help exists and is visible with no tasks, and that it is hidden once a send is queued on the sending panel.